Building a move table for a large program is slower than it needs to be. `BuildTable` walks the words and packs every move into the table on the same thread, one by one, so the walk waits on the table writes. I want the table filled beside the walk, on a second thread, so large programs load faster on multi-core machines. The finished table must be identical to today's, bit for bit and in the same order, arcs included. Cancellation must behave as it does now, and any error raised while filling the table must still reach the caller.

Today `BuildTable` reserves the table for `blockEnds`, wraps it in a `CMoveTableSink` and runs `Build` with it. For every move, `AddMove` calls `table.Append` with the end point, kind, flags, end word and block's first word. For an exact arc it then builds a `CArcRecord` from the plane's axes and calls `table.AppendArc`. All of that happens inline with the walk. The walk over the words and the packing into the table are independent enough to overlap, but nothing lets them.

My plan is a second `IPathSink`, private to this file, that owns a worker thread. On the walk side, `AddMove` copies only what the table keeps into a batch: the end as a `CMovePoint`, the two word indices, the kind and the flags, plus an arc record when the move is an arc. The whole `CPathMove` is not copied. When a batch reaches 2048 moves, it is swapped into a single hand-over slot under a mutex, and the walk keeps filling a fresh batch. The worker swaps the slot out, clears the `full` flag, and appends to the table outside the lock. Swapping vectors avoids reallocation, since every batch is reserved up front. A simpler alternative would be a queue of individual moves, but locking once per move would likely cost more than it saves. Double buffering with one slot keeps memory bounded and lets both sides run in parallel.

Order matters because the table must match `CMoveTableSink` exactly. Moves within a batch are appended in order. Arcs are appended after their batch's moves, which is fine because arc records ascend by move index just as the moves do, and the raster's chunk boxing probably relies on that ordering. To keep the arc record identical in both paths, I'll pull its construction into one helper, `ArcRecordOf`, and have `CMoveTableSink` use it too.

Shutdown and failure need care. `Finish` hands over whatever is left, even an empty batch for an empty program. It then sets `done` and joins. The worker's wait returns on `full || done`, and it only exits when nothing is pending, so the last batch is drained before it leaves. If `Append` throws on the worker, I store the exception and keep consuming batches without writing them. That way the walk never stays blocked on a full slot, and `Finish` rethrows the error after the join. The stored exception is written only on the worker and read elsewhere only after the join, so it needs no lock. If `Build` itself throws, the destructor still sets `done` and joins, so the thread is never left running.

`BuildTable` has to call `Finish` before it looks at `summary.cancelled`. That guarantees the worker is done with the table before `table.Clear()` runs on a cancelled build. The existing `Reserve` call stays where it is. `CMoveTableSink` remains available for callers that report moves one by one.

The test should build each program twice: once through `Build` with a `CMoveTableSink`, and once through `BuildTable`. It should compare move counts, every end point with `memcmp`, kind, flags, both word indices, and every arc record's move, plane, center and sweep. The programs should cover an empty program, fewer moves than one batch, exactly two full batches of straight moves (4096 blocks, to hit the boundary where the final hand-over is empty), and many batches mixing arcs, rapids and decimals that are not compact.